Today only the console's bus verification can work out what the device actually plays once programmed, and which bit rate it uses, and that logic sits privately in that command. The GUI's Bus dock needs the same answers to check live traffic against a record. Both paths should rely on one shared definition, so the console and the window cannot disagree.

At present the console's VerifyBus relies on a local playedConfig helper. It takes the record as shown, builds the V1 and V2 config frames, and decodes the frame matching the simulator version (index 0 means V1, otherwise V2). It then turns the decoded frame back into a SimulatorConfig with configFromFrame. The bit rate is computed inline: 500 when IsCan500Kbps, else 250. The window side needs exactly this, and copying it would let the two drift apart.

I'm moving both into the expectations header next to configFromFrame. playedConfig returns a MaybeFailure and fills an out-parameter, so callers choose how to report: the console still complains with the file name. The header comment states that `played` stays untouched on failure. The build and decode failures must still propagate, not be swallowed. The console also drops its ConfigFrames include. A test should pin that a V1 record plays what its V1 frame carries and that the bit rate follows CanBaudRate.